Running the player with "--help" or "-h", the usual POSIX ways of asking for help, does not bring up the help today. Those words should show the help just as an unknown switch does. After a "--" they must stay movie names, so a file really called "-h" can still be played. Separately, the player's entry point and its self-contained steps should be declared in the player header. These are display sizing, the statistics and summary text, the help, the version check and the closing card. Tests and scripted runs can then drive and check them directly.

CommandLineFromArgs joins the process arguments into one command text. An argument that CommandArgIsSwitchText accepts is copied as switch text. Every other argument, and every argument after a "--", is written as a movie name, with its blanks, '/', '"' and escape bytes encoded so that neither the switch scanner nor the name splitter sees them. An argument like "--help" or "-h" probably fails the switch test, so it turns into an escaped movie name. The player then goes looking for a file of that name instead of showing the help. Users coming from other command-line tools expect these two words to work.

I can see two ways to fix it. One is a help field in PlayerSettings that CommandTextBuild checks. The other is to rewrite the argument at the point of conversion. I prefer the second. When the argument is "--help" or "-h" and no "--" has come yet, I replace it with "/?". That is a switch no one takes, and an unknown switch already brings up the help. Treating the replacement as switch text means it is not escaped. Nothing downstream changes, and the help keeps coming from one path. The check must compare the whole argument, so that "--helpful.vxm" or "-hq" are not caught.

There are edge cases to pin down. The help request should win wherever it stands, so "m --help" shows the help and does not play m. After "--" both words are ordinary names: "--", "-h", "--help" must play two movies named "-h" and "--help". With no arguments the result stays the help. The line still has to fit in capacity, and the rewrite to "/?" is no longer than either word, so the capacity handling is unaffected. I also need to fix the header comment. It should mention the help words and state that empty arguments are dropped from the join. I should check that the loop really skips them before I write that down.

The second part is the player's own interface. PlayerMain becomes the declared entry, returning 0 after playback and 1 after the help, an error, or the version check's request to close. PlayerHooks gives scripted runs a pass callback at the start of each loop pass and a presented callback after each presentation step, carrying the movie size and frame. PlayerSetSiteRoot lets a build or test choose the site root; an empty root means no prompt and no page. I am also declaring the pure pieces: ResolveDisplaySize with its stretch bits, FormatStatisticsLine with kStatisticsTemplate, FormatTenths, FormatDuration, FormatPlaybackSummary, VersionCheckDates, the help text, and the closing card bytes. I use forward declarations of Movie, MovieSummary, MovieRealtime and DisplayWindow to keep this header light. The shared process state goes into a separate header used only inside the player module.

For tests, the table of CommandLineFromArgs cases gets three rows: "m", "--help" gives the help, "-h" alone gives the help, and "--", "-h", "--help" plays the two names. The newly declared formatting and sizing functions can then get their own direct tests. FormatDuration is a good candidate, since the header spells out its singular and plural phrasing.